When signing in with Google, the app trades the browser's code with the service. If that trade gets no answer of the service's own (the connection drops, a gateway returns its own HTML page, or the service says success but names no member), the Google path does not treat it the way lost answers on the password and code steps are treated. An acceptance without a member is even reported as an unreadable answer. The service may have signed her in with that code all the same. The app should find out who is signed in on this device before it says anything, and it should never send the code twice.

Today the sign-in screen's data table for the exchange answer has an "accepted without a user" row. It expects a reply of plain success to end in "The server gave an answer that could not be read." with no sheet and both buttons enabled again. So a half-answer from auth/google_code counts as a refusal. The member sees an error and may try again with a code the service has already taken. For a dropped connection or a gateway's page on the Google path, I can't assume the current handling matches the login and code steps. That still needs a look, and the tests should cover it either way.

The login and code steps already have a lost-answer path: they ask app/me what this device is before saying anything. I want the Google trade on that same footing, and I want "success without a user" to join that path on every step, since such a reply signs no one in. A small predicate, ok plus an object "user", decides what signs in. Anything else that is ok, or whose outcome is unknown, counts as lost. I prefer one lost-answer routine keyed by the step over a Google-only copy. The login and code tests are moving to the same wording, so one behaviour serves all three steps.

While app/me is under way, the screen has to say it is checking, using the sign_in_checking text. The Google and password buttons stay disabled. Pressing Enter or the button during that time must not resend anything; at most it asks app/me again. If app/me answers with a member, she goes on as signed in. If it answers that nobody is here, she gets the sign_in_answer_lost text and the buttons come back. The keyboard goes to the identifier field, because the Google flow began from the credentials step. Going back from the code step while a check runs must not wipe the checking message.

There are a few edge cases. A gateway page arrives with a 504 status and text/html, so it must not be parsed as a service error. A plain `{"success":true}` from app/me means nobody. If app/me itself cannot answer, the screen should keep saying it is checking and try again after a back-off, not guess. I'll make that retry a single-shot timer. The refusal wording for the login and code steps has to pass through the same routine, because a refusal can follow a lost answer on the same step.

The screen's header needs the step enum, a record of the check under way, and the changed signature of _enterCodeStep. The sign-in tests need their old unreadable rows moved into the lost-answer test, with a helper for app/me replies.

In this test file I'll drop the old "accepted without a user" row and add aLostExchangeAsksWhoIsHere. It runs drop and page as the auth/google_code reply, each against app/me saying signed in or nobody, and "no user" against app/me saying signed in. The app/me reply is held so the checking state can be observed: the checking text, both buttons disabled, and exactly one app/me request. After release, a signed-in answer must set the user to Neema. A nobody answer must show the lost text, re-enable both buttons and focus the identifier field. After settling, there must be exactly one code exchange and one app/me request, so nothing is sent twice.